When no window manager is running, closing a message box, a file dialog or a modal window leaves no window with the keyboard. The main window's menu keys then do nothing until the user clicks somewhere. Once such a window closes, the keyboard should go back to the window and widget that had it before. If that window is gone, it should go to the modal window still up, and failing that to the main window.

Today MsgBox and FileDialog in QtPlatform run exec() and then return, and RunModal shows the form through the renderer. None of them does anything about keyboard focus afterwards. With a window manager, the manager re-activates a window. Without one, nothing does, so activeWindow stays null. I'll record the active window and focus widget before each of these calls and restore them afterwards. Both are held in QPointers, because either can be destroyed while the dialog is up. I could activate the main window unconditionally, but that is wrong when the box belongs to an open modal window.

So the fallback order is this. First the saved window, if it is still visible. Next QApplication::activeModalWidget. Last the renderer's main window. The saved focus widget gets focus again only if it belongs to that target, is visible and is enabled. Nothing is restored after EndProgram. To do this, MsgBox and FileDialog must restore focus even when the box or dialog was destroyed early, so their early returns have to become a single exit path. The header needs <QPointer> and <QWidget> for the stored pointers. A test should cover a box, a file dialog and a dialog that shows a box and unloads itself. It should check that the main window ends up active with the same focus widget as before.